The ODBC catalog reader calls three catalog functions (tables, primary keys and columns). Each one carries a hand-written branch that picks the wide or narrow form and lists every argument twice, as text and length, once per form. The two forms have to be kept in step by eye. A slip in one branch, such as a wrong index or a narrow pointer handed to the wide form, would only show up against a driver using that form. I want each call written once, with its argument count stated once, and unchanged behaviour on both wide and narrow connections.

Today `listRelations`, the primary-key reader and the column reader each pass `result.run` a lambda that tests `calls_ == TextCalls::Wide`. The wide branch calls the `W` function with `arguments.wide(i)` and `arguments.length(i)` for each index. The narrow branch repeats the call with `arguments.narrow(i)`. SQLTables and SQLColumns take four text arguments, and SQLPrimaryKeys takes three. So one call site spells out up to sixteen argument expressions that differ only in the accessor name. The `Arguments` class already knows which form the connection uses, since it holds `calls_` itself. That knowledge is repeated at every call site.

The fix I want is to move the branching into `Arguments`. It should offer a call helper that takes the statement, the wide function and the narrow function, plus the number of text arguments as a template parameter. It expands that count into the pairs (text, length) in order. I'll use `std::make_index_sequence<Count>` and build one tuple per index with `std::make_tuple(wide(I), length(I))`. I join them with `std::tuple_cat` and unpack them with `std::apply` into a generic lambda that forwards to the chosen function after the statement handle. The narrow path does the same with `narrow(I)`. That needs `<tuple>` and `<utility>`. Each call site then becomes one line, such as `arguments.call<4>(statement, SQLTablesW, SQLTables)`.

I considered two alternatives. One is a variadic helper that takes indices by hand. The other is a macro that pastes the function name with and without `W`. Both are worse. Hand-listed indices bring back the chance of skipping or repeating one. A macro hides the types and would break for any driver-manager header where the `W` and plain names are themselves macros. Passing the two functions as values gives each branch its own type-checked call. A wide pointer can no longer reach a narrow function, because `wide(I)` and `narrow(I)` keep their own return types. Keeping the count explicit, and not reading it from the constructor's list, also keeps the call site honest about the ODBC signature. In `listRelations` the list has four entries and the call asks for four. For primary keys it is three and three.

Edge cases follow from the accessors staying as they are. A missing argument, such as the null catalog in `listRelations` or a name whose catalog or schema is `std::nullopt`, still goes through `wide(I)`/`narrow(I)` and `length(I)` exactly as before. The helper only reorders how those calls are written. If a count ever exceeds the number of stored arguments, that is the same out-of-range indexing the hand-written form allowed. Order matters: the pairs must come out as text then length for index 0, 1, and so on. `tuple_cat` over the expanded pack keeps that order. The helper's branch condition reads the object's own `calls_`, not the reader's. I should check that the two are always built from the same value, which they are at all three sites since `Arguments` is constructed with `calls_`.

Nothing outside the class should need to change, because the wide and narrow accessors keep their public signatures. I'll still look for any other ODBC catalog calls in the file, such as foreign keys or procedures, that use the old pattern and should move too.

A test should run the catalog load against a driver in each mode and check the results. Relations listed, key positions and column sets should all match what the database holds. Ideally one case would have a null catalog and a schema filter, to show that absent arguments still reach the driver as absent in both forms.